Several tests in the die-rolling suite cannot catch a wrong answer. They either recompute the expected value with the same steps the program takes, or check only the shape of a result: one roll adds up to one, or the six counts sum to the answer. The draws that sit exactly on a face boundary are also never rolled on purpose. I want these tests pinned to values known independently of the code under test, and I want every boundary draw checked on each rolling path. Then a mistake in face mapping, block handling or summation order makes a test fail.

Today `one_roll_counts_one_face` seeds the die with 3, rolls once, and checks only that the tally sums to 1 and that every count is 0 or 1. Any face passes, so a roll that maps to the wrong face still passes. The `chi_squared` order test builds its expected value in a loop that repeats the program's arithmetic: d = count − n/6, then d·d/e added face by face. That is a copy of the implementation, not a check of it. If both drifted together, nothing would fail.

For the single roll, I can use the first draw of seed 0 as the draw-source tests pin it: 9183. That is about 0.28 of the largest draw, so it falls on face 2, and I can expect exactly {0, 1, 0, 0, 0, 0}. I switch the seed from 3 to 0 because seed 0's first draw is the one written down. With that, the `sum` helper and `<numeric>` are no longer needed. Comparing whole tallies is also clearer than looping over counts.

For chi-squared, I write the expected statistics as hex double literals, worked out step by step in IEEE double. I add a second row with realistic counts next to the existing near-uniform one, because each row separates a wrong formula that the other does not. The first row gives 0 under the shortcut (6/n)·Σcount² − n. The second row tells d·(d/e) apart from d·d/e. Summing from face 6 downward, or dividing the sum of squares once at the end, differs from both rows in the last bits. With exact literals, `EXPECT_EQ` on doubles is the right comparison, not a tolerance.

The bigger gap is the band edges. Draws just below and at each entry of `band_starts`, plus 0 and `max_draw`, are exactly where an off-by-one in `face_for_draw` or in the block path would show. Random seeds only hit them by luck. Rather than construct a source that yields them, I scan seed 7's stream. For each wanted value, I record a copy of the source at the start of its block, plus the offset within the block. Then, under `for_each_roll_copy` (which probably runs the body for each rolling implementation), I do two things for each find. First, I advance a copy by the offset and roll one draw, which goes through the draw-by-draw path that consumes pending draws. I expect a tally with a single 1 at `face_for_draw(draw)`. Second, I roll the whole block with `tally_rolls_from(whole, block_draws)` and compare it with `plain_tally`, which covers the vector path. This needs `<algorithm>` for `find` and `<vector>`.

The scan has edge cases to keep in mind. The loop ends only when every wanted value has appeared, so it relies on a 15-bit stream eventually producing every value; that is probably quick, but it is worth confirming. If two band values coincide, for example if a start minus one equals 0, `wanted` holds a duplicate. Only one copy is erased per hit, so the scan waits for the value a second time, which is harmless. The block-start copy has to be taken before the draw at offset 0 is consumed. Taking it when `i % block_draws == 0` and before `take_draw` does that. This also assumes `draw_source` copies cleanly, with no shared state.

Alongside this, the dialogue test should compare the exact report for seed 1's first 600 draws instead of parsing six counts. The draw-source test should check literal known draws rather than a reference reimplementation, so all three tests rest on values fixed outside the code. What the new tests pin down is this: the exact face for a known draw, exact chi-squared bits for two tallies, and agreement of the single-draw and block paths on every edge draw.